When the sound device opens, the capabilities record it keeps may hold little more than its own size field. It should hold what DirectSound reports for the device. Code that reads that record to decide sample rates or hardware mixing would otherwise work from blank values. The current test only checks the size, so it would not catch this.

The sound test checks one thing on open: the first DWORD of `gSoundDevice->backEnd->capabilities` equals `sizeof(DSCAPS)`. A record whose size was filled in but whose `GetCaps` result was never copied in, or never asked for, would still pass. The same test then switches to another window and loads a wave into `gSoundSlots[0]`, which is a separate behaviour. I need to look at the open path in the back end and make sure it calls `GetCaps` on `directSound` into that record, with `dwSize` set first, and keeps the result.

For the test, I call `GetCaps` myself on the device's `directSound` and compare against the kept record. I only compare fields that should not change while the device is open: `dwFlags`, the minimum and maximum secondary sample rates, `dwPrimaryBuffers` and `dwMaxHwMixingAllBuffers`. The free-buffer and free-memory counts can move between the two calls, so I leave them out. A record of all zeros could match a device that also reports zeros, so I assert that `dwMaxSecondarySampleRate` is nonzero before comparing. I still check that `dwSize` is `sizeof(DSCAPS)`. The window-switching part moves into its own test, `AnotherWindowTakesTheSound`, so that each failure points to one cause.